When a bank backup targets a path that cannot be written, such as an existing folder or a location without write permission, the user waits many seconds while the whole bank is fetched and only then learns it failed. The refusal should come immediately, naming the path, before anything is fetched.

Today ChooseBankExportPath only checks that a path came back from the dialog, stores it in mBankPath and returns true, so the backup starts and the long fetch runs. A bad target only shows when the file is written at the end. I can check two cases up front. First, a directory already sits at the path: stat plus S_ISDIR catches it, and I report it with EISDIR. Second, a file cannot be made there at all: I try to create one through sys::StagedFile with mode 0600 and report errno. In both cases the message comes from omnar::WriteFailureText, the same wording a later failure uses, and I return false. I call stat first so an existing folder is reported as a folder rather than with whatever errno the create attempt leaves. I still need to confirm that an uncommitted StagedFile leaves nothing behind when the probe goes out of scope.

A full disk or a size limit cannot be judged this early, so those cases still fail only after the fetch. The test helper WriteChosen gains an optional fetched output, set from mBackupActive right after the request. A refused backup then counts as handled instead of failing the "backup started" check. The test should pin down that a backup under the size limit has fetched by the time it fails. An unwritable or existing folder must be refused before the fetch, and the message must still name the file while leaving nothing behind.